When a seat's character has changed and its custom face picture is gone, the table reports the missing face every time it is laid out. Each layout also searches for the picture file again. Once the player has been told about the missing face and asked about resetting it, the table should stop flagging it and stop looking for the file.

Right now FrameOf takes only the TableMeasures. It sets missingFace for any seat other than SOUTH whose name has no matching "Faces\<name>.gif" file, and it does this through IsMissingCustomFace, which calls FindGameFile on every build of the seat contents. Nothing stops the check, so the flag comes back and the file search repeats after the user has already been asked about it. The view knows when that question has been asked (m_faceResetAsked in frmView), but the contents code never hears about it.

I'll pass that fact in through TableViewFacts as a field that defaults to true. ViewFacts sets it from !m_faceResetAsked, and FrameOf takes the whole facts struct instead of only the measures. I'll put the new condition before the seat and file checks so the file search is skipped entirely. Keeping the state in the facts, not in a static inside the contents code, keeps layout a pure function of its inputs, and that makes it testable. The test should pin three things down. A plain name with no character is not flagged. A changed character ("Zed") with no picture is flagged. The same seat is not flagged once looking is turned off.